The game has no automap. Players need a way to open a map of what they have already seen, from the keyboard and from a gamepad, and to zoom it in and out while it is open. The map should be reachable from the obvious keys: Tab to open it, and + or - (on the main row or the keypad) to zoom. Separately, the keypad's arrow keys do nothing today, whether Num Lock is on or off. They should turn and move the player the same way the arrow keys do.

This file holds the action names and the default bindings. ACTION_NAMES lists thirteen entries, ending at "mute". The defaults bind turning and moving on the keyboard only to the four arrow keys. The session will gain a map toggle and zoom steps, so the actions Automap, ZoomIn and ZoomOut need names here: "automap", "zoom_in" and "zoom_out". That way the settings file can rebind them. They also need defaults. The map goes on Tab, and on the pad on Y, which no other action uses. ZoomIn takes Equals, since that is the unshifted + key, and KeypadPlus. ZoomOut takes Minus and KeypadMinus. The zoom actions get no pad button; the number of pad entries stays one less than the number of actions. That matches the settings test's count of 13 + 16 + 15 + 1.

For the keypad, I bind Keypad8, 2, 4 and 6 next to the arrows. Shells name keypad keys by their place, not by the character they produce, so one binding covers Num Lock on and off. I don't add separate arrow-named keypad keys. The browser shell also has to stop those keys and Tab doing their page defaults, especially Tab moving the focus off the game. That is handled in the key-scroll list.

The fallback text for a bad turn_left line changes from "Left" to "Left, Keypad4". That warning is user-visible, and the settings tests that compare it, along with formatKeyList of keys[0], need updating. The tests should pin down the entry count and the new default lists. The order of ACTION_NAMES has to match the order of the enum values, so the three new names go last, after "mute". I should check that the Action enum adds its values in that same order and that ACTION_COUNT grows to sixteen.